Right-to-left reading is ignored by the grid button and the check box. A TExGridButton whose BiDiMode, set directly or taken from a right-to-left parent, reads right to left still puts its glyph on the side named by Layout and draws its caption in left-to-right reading order. TExCheckBox draws its caption the same way. Users building right-to-left forms expect a glyph-left button to show its glyph on the right, and captions to read right to left, just as the platform's own controls do. Both controls should follow the control's reading order.

Right now PaintGlyphAndCaption gives FLayout straight to ExBtnCalcLayout. Both caption DrawText calls, the disabled embossed one and the normal one, pass DT_CENTER | DT_VCENTER and nothing else. TExCheckBox::PaintText builds DT_LEFT | DT_SINGLELINE plus an optional DT_END_ELLIPSIS. None of these paths looks at BiDiMode. That is the whole cause: the controls carry a reading order but never use it when painting.

For the text I'll route the flags through the base control's DrawTextBiDiModeFlags. It adds DT_RTLREADING when the text reads right to left. When alignment is mirrored it also XORs in DT_RIGHT, but only if DT_CENTER isn't set. The button's centred caption therefore stays centred. The check box's DT_LEFT (which is zero) becomes DT_RIGHT under bdRightToLeft, which is what a mirrored check box wants. For the glyph I'll add a private ReadingLayout() that swaps blGlyphLeft and blGlyphRight when UseRightToLeftReading() is true. blGlyphTop and blGlyphBottom pass through unchanged. I key the swap on reading, not on alignment, so every mode other than bdLeftToRight mirrors the glyph side. I could mirror the whole computed rect or flip Margin instead, but swapping the layout enum keeps ExBtnCalcLayout untouched and leaves Margin and Spacing meaning the same distances from the other edge.

Mirroring only helps if buttons on right-to-left panels actually pick up the mode. The base control now gets ParentBiDiMode, on by default. SetParent applies the parent's mode, setting the parent's BiDiMode notifies children, and setting BiDiMode directly switches ParentBiDiMode off. The header also needs a declaration for ReadingLayout.

The test should place a button with glyph, margin and spacing on a panel. For each of blGlyphLeft and blGlyphRight it should record the glyph's first pixel under left to right. Then it turns ParentBiDiMode back on, flips the panel to right to left, and checks that the button inherited the mode. The glyph's y must stay the same and its x must be mirrored: 76 minus the original x for this 80-wide button with an 8-wide glyph. It should also check that setting BiDiMode clears ParentBiDiMode and that switching the panel back restores left to right.